The system hosts file can be large, so it is about to be loaded as it stands rather than copied whole. If another program shortens the file while we read it, we need a clear cause to report, in both languages, instead of acting on partial content.

Today `ChangeLockedHostsFile` reads the whole hosts file into a string, so a file shortened mid-read is not a case it handles. Once the system's file is loaded through `fs->Load` and mapped where it is, a shortening can happen under the scan. The plan is to check `LoadsWhole()` after the scan, and again when `SaveFile` fails. If the file was cut short, we print nothing, leave the file as the other program left it, and return error 198 (`kErrorHostsOpen`). The cause goes on the line after the fixed text. That needs a new cause entry here, shaped like the others: a `%s` for the path, with Japanese and English text.

I don't reuse `kCauseSystem`, because there is no system error number to give. `HostsReadCause` would wrongly suggest the file couldn't be opened. In the Japanese literal, any hex escape followed by a character that would read as a hex digit must end the string piece there, as the neighbouring entries do. A test should shorten the file during the scan and expect error 198 with this cause, no printed lines, and the file untouched. The save-failure path should keep the changed count.